When the program folder cannot be written, the start always goes on after a "cannot be written" error. That is wrong in two cases, and the program should stop instead. The first is a folder that lacks the data the first start would create. The second is a folder whose lock belongs to a copy still running on this computer. In both cases the user needs a clear Polish message.

Today a read-only program folder shows the readOnlyFolderMessage error, and lockProgramFolder then returns a lock anyway. It does this whether or not a stale lock file is present, so the start continues. That only makes sense when the folder already holds the jobs folder and every main table, because then the data can at least be looked at. An empty read-only folder gives a program that cannot create its own data. And a lock we cannot remove may belong to a copy that is still running here. I will add two messages to this file, with declarations in the header. readOnlyFolderCannotStartMessage names the first missing part, given relative to the folder in native form. readOnlyFolderInUseMessage tells the user to switch to the window that is already open.

missingProgramPart checks catalogue::jobsFolder and then each MainTable's folder and file. lockCopyMayRun treats the lock as live only if it is readable, was written on this computer, carries no other boot id than the current one, and names a process that still runs. A process owned by another user counts as running, because kill fails with EPERM for it and OpenProcess is denied access on Windows. The existing test should now build a full program folder first, expect a lock that is not locked, and expect the folder to be unchanged. New tests should cover each missing part and the case of a live lock of our own.